Opening a damaged GIF picture can take the whole host down. PNG and JPEG go through our own decoders, but GIF still goes to the framework's GIF reader. That reader trusts the LZW data inside the file, and on corrupted or cut-short files it writes past its own tables.

A bad picture file should never crash the plugin. For any malformed or truncated GIF, decoding should return a null image. When it does return an image, it should be complete and match the size in the file's header. Valid GIFs should still show their first frame, including interlaced and transparent ones.

Today decodePicture sends PNG and JPEG through our own decodePng and decodeJpeg. For PictureFormat::gif it wraps the bytes in a juce::MemoryInputStream and calls juce::GIFImageFormat().decodeImage. The GIF path therefore does no checking of its own. Whatever that reader does with a broken LZW stream happens inside our process, and on damaged files that means writes past its tables. I can't patch the framework from here, and I can't wrap a memory overrun in a try/catch. So the only dependable fix is to stop calling it and decode GIF myself, as the other two formats already are.

I only need the first image, so the decoder can stay narrow. It reads the logical screen descriptor and the optional global colour table, sized 2 << (flags & 7). Then it walks blocks until the first image descriptor. Extensions are skipped sub-block by sub-block. A graphic control extension with its transparency flag set gives the transparent index. A trailer before any image means no picture. After that come the local colour table, the minimum code size, and the image's sub-blocks gathered into one buffer. Every read gets checked against n first, and any shortfall returns a null image.

The LZW loop is where the framework goes wrong, so every table index there has to be justified. I keep prefix, suffix and a firstOf table of 4096 entries. A code below next expands by walking prefixes down to a root below clearCode. A code equal to next is the usual code-not-yet-in-table case, built from previous plus its first byte. That case only applies while next is under the table size. Any other code is a corrupt stream and gets rejected. The first code after a clear must be a literal. An end code before every pixel is filled is treated as truncation, not padded out. Running out of bits is treated the same way. Pixels past w*h are dropped. Once the table is full I stop adding entries and keep codeSize at 12.

Some edge cases matter. The minimum code size must be 2 to 8, because anything else makes the clear code and the table meaningless. Width or height of zero gives no image. Palettes are fixed at 256 entries and the global one is pre-filled opaque black, so an out-of-range index can't escape the array. For interlaced images, rows land through the four passes (0/8, 4/8, 2/4, 1/2). I'll build a row order once rather than fold that into the write loop. A transparent index switches the output to ARGB with that palette slot cleared. Otherwise the image is RGB.

At the call site, the gif case becomes a one-line call matching the others. The MemoryInputStream and GIFImageFormat usage goes away there. Whether anything else still needs them is worth a quick look.

The test should be a fuzz over all three formats, since the same crash risk applies to the library decoders' error paths. Take a PNG, a JPEG and a small GIF from the existing test helpers (makeGif probably already exists). Flip a few random bytes, and every third round also cut the buffer short at a random length. Run a few hundred rounds with a fixed seed so failures reproduce. The property to pin is that decodePicture never crashes. Whenever it returns a valid image, its width and height must equal what readPictureHeader reports for the same bytes. I still need to check that readPictureHeader's GIF dimensions come from a field consistent with the image descriptor the decoder uses.